A new page today is just blank: nothing tells a first-time user where to begin, and the worked examples that ship with the program can only be found by browsing to their folder. Opening one that way also makes it a normal document, so Save would overwrite the shipped file and it joins the recent documents. I want the examples reachable from the File menu, always opened as a read-only copy whose first save asks for a new name. An empty new page should show a short hint until its first edit. A `--example NAME` command-line option should open an example directly.

Right now `creaMenu` builds the File menu with the open, save and recent-document items, then a separator and `ChiudiProgramma1`. There is no entry for the shipped examples. In `collegaServizio`, `OnNewFile` only calls `nuovoDocumento` and `OnLoad` only calls `leggiFileDocumento`. So a fresh page shows nothing but the empty sheet. The view probably already supports a hint through `impostaSuggerimento`, but nothing here ever sets one.

For the menu, I'll add a `creaMenuEsempi(file)` step just before the separator that precedes the exit item, so the examples sit with the other ways of opening a document. It creates an "&Esempi" submenu named "MenuEsempi" so tests can find it. It adds one action per entry of `Esempi::elenco()`, titled with the example's title. Each action's status tip gives the path with native separators. Each action calls `m_servizio->richiamaCopia` with the file path, captured by value in the lambda. If no examples are found, the submenu stays visible but disabled, so the user learns the feature exists without getting an empty popup. I also need a public `apriEsempio` that calls the same service method, because `main` uses it for the command-line option. Like `apriFile`, it is scheduled once the window is up so any read error shows over the window.

The main choice is `richiamaCopia` over the existing `richiamaFile`. `richiamaFile` does everything needed to read the file, but it makes the example an ordinary named document. Save would write back into the shipped examples, and the path would be recorded among the recent documents. The copy mode in `TServizioFile` changes three things:
- `haNome` reports false, so saving asks for a name.
- `documentoUsato` is not emitted on load.
- The window title gets marked as read-only.

Once the copy is saved under a new name, `salvato` clears the copy flag. If reading fails, both read paths restore the previous flag. None of that logic belongs in the window. The window only chooses which call to make.

For the hint, `OnNewFile` sets `suggerimentoPaginaVuota()` on the view after `nuovoDocumento`. `OnLoad` clears the hint before `leggiFileDocumento`, since an opened document, whether an example or not, needs no guidance. The existing `modificataDallUtente` connection marks the document modified and now also clears the hint, so the text goes away at the first real edit rather than on some timer. I'll make `suggerimentoPaginaVuota` a static function returning two lines. One line points at the symbol list and the first toolbar button for starting a formula. The other points at File → Esempi. Being static, tests can compare it without building a window. I need to check that `m_vista` is already constructed when `collegaServizio` runs, because the lambdas capture `this` and dereference `m_vista` later.

Beyond this file:
- The header needs `m_menuEsempi` with a `menuEsempi()` getter, plus declarations for `creaMenuEsempi`, `apriEsempio` and `suggerimentoPaginaVuota`.
- The `Esempi` helper must provide `elenco`, `trova` and `cartelleCandidate`.
- `main` parses `--example`. It accepts a prefix of the name and, when nothing matches, lists the valid names and exits with status 2 before the window opens.
- The service gains its copy mode.

Tests should cover several things:
- The File menu contains an enabled "MenuEsempi" when examples exist, and a disabled one when they don't.
- After `apriEsempio`, `haNome` is false and no recent document is recorded.
- A new document shows exactly the two hint lines.
- Loading a file or making the first user edit clears the hint.
- A helper that loads each shipped example from the sources and evaluates panels by symbol can check that the examples actually recalculate to numbers, so a broken example never reaches the menu.